Long regex commands (s///, tr///, m//) over big texts can only be cancelled today, with nothing telling the editor how far they have got. The busy work should also report its progress through the text while it runs, so the editor can show it. The regex tests also need to keep passing after the regex entry points stop taking a bare atomic cancel flag.

Right now the regex entry points such as xRep, xtrans, crdelSed and xmatch take a CancelFlag, a pointer to a const std::atomic<bool>. The loops read it every kCancelCheckBytes and otherwise say nothing. EditorState::beginBusy makes that atomic, and runBusy hands it to the worker. A bare bool has room for cancellation only, so there is nowhere to put a total or an amount done. My plan is to swap it for a shared Work object that carries a cancel request, a total and progress. beginBusy sets the total to the working text's size, and the loops call reportDone with their position at the same points where they already check cancelledBy.

That breaks these tests, which build std::atomic<bool> values and pass their address. A Cancel test now makes a Work, calls cancel() on it before the run, and expects the Cancelled error, both for the global-loop case and for the rare-literal window search. For the not-cancelled run I use a fresh Work object and do not reset the old one, since I shouldn't assume Work can be un-cancelled. The test has to show that a cancel is still seen within one window when the literal is rare, and that an untouched Work lets the same command finish.